The measuring tool reports preprocessing as one opaque step, so I can't see how much time goes into setting string literals aside and putting them back, compared with the passes themselves. I want those literal phases to show up in its progress output. Marker scanning in the timings should also match how the rest of the tooling now scans a finished run, so the figures stay comparable.

Right now `Measure` calls `zarn::PreprocessScript(run)` as a single step between `start` and `preprocessed`, then runs `zarn::ScanTextForMarkers(run.text)` before `end`. The fuzzer and `RunScript` are moving to `ScanResultForMarkers(run)`, which takes the whole run rather than only its text. It probably needs the literal state as well as the final script. If this tool keeps the old text-only scan, its marker counts and scan timings could drift from what users actually get.

In `Measure` I'll call `HideLiterals`, `RunPasses` and `RestoreLiterals` directly instead of `PreprocessScript`. Before the hide and restore steps I'll set progress labels at 0, so each phase is visible while it runs. The start-to-`preprocessed` interval still brackets the same work, assuming `PreprocessScript` is just these three steps in order; I should confirm that so the timings stay comparable with earlier figures.

`PreprocessSeconds` only needs one total, so it keeps `PreprocessScript`, switches to the run-based scan, and keeps catching `zarn::Error` for refused scripts. Its comment has to name the new scan function. A test should check that the split sequence and `PreprocessScript` give the same `run.text` and the same marker count on one script.